The records window lists recorded experiments but gives no way to review them. A reviewer cannot sign off the selected experiment from it. The list cannot be narrowed to experiments in a given state, such as drafts still awaiting review. A record's audit history cannot be seen either. Labs need sign-off to be a deliberate step that can be cancelled. Each listed experiment should show its state, and the list should be filterable by state. Users should be able to open a selected record's history of creation and signatures next to the list.

Today the records window has a date range, a text search and a query button. It has buttons for new, import, CSV and XLSX export, trend and delete, and the record table fills the rest of the layout. The existing test queries by date and text, sorts, and checks that the total row stays last. Nothing there covers experiment state, signatures or history. The sign-off and audit pieces appear to live in the records layer, through an audit trail, sign-off commands and signature requests. The window has no entry point into them, so the UI needs wiring rather than new domain logic.

In the window I add a sign button and a history button. I also add a state filter combo whose item data holds -1 for "every state" and otherwise an ExperimentState value, using five entries. A history table lives under the record table in a vertical splitter and stays hidden until the history button asks for it. I hook the buttons through the existing Run helper, the same way delete and trend are hooked, so errors surface through the services consistently. Putting the history in a splitter pane rather than a separate dialog keeps it beside the list, and tests can find it by object name. I give the new widgets object names, including "signButton", "historyButton", "stateFilter" and "historyTable", in the existing name table.

The edge cases are mainly in signing. The signature prompt can be cancelled, and then nothing should be signed and no message shown. On SQLite the operating-system account signs, so the prompt should not ask for a password. Signing must act on the selected row, not on the first row or on every row. After signing, the table has to refresh so that the state column of that row changes from Draft to Reviewed while the others stay Draft. The filter also needs to re-run the query when activated. A state with no matching records should give an empty list rather than stale rows.

This test file needs to include QComboBox and QTableWidget. The new test records two experiments, A and B, and expects B listed first. A first sign attempt is cancelled, which must produce no messages. A second attempt is answered without a password, and the test checks that the question named experiment B and did not ask for a password. The test then expects exactly one message starting with "Signed: Reviewed by " and checks the state column of both rows.

Next the test steps the filter through indexes 2, 1, 3 and 0. It emits activated each time, since setting the current index alone does not fire that signal, and expects B, A, nothing, and both records in turn. Finally it opens the history for the selected row. The history table must be visible with two rows, "Created" and "Signed: Reviewed", and the signed row's fourth column must read "1". At the end no messages should be left over.